The main window's width and height edits accept typed output sizes by rules that differ from the settings dialog's. They clamp oversize values, ignore short input, and skip the account's maximum. Both places should accept exactly the same sizes. Anything outside the allowed range should be refused and leave the current size in force.

In CSettingDlg::TakeTypedSize the settings dialog keeps its own constants: a minimum of 100, a width cap of 1920 and a height cap of 1080. It takes the smaller of each cap and the account's MaxVDWidth or MaxVDHeight, then calls ParseTypedDimension. The main window's ApplyTypedSize works differently. It returns early when the text has two characters or fewer, parses with wcstol, and clamps to 1920 or 1080. It never checks the account maximum, and it lets input such as "12a" or "-50" through in some form. The two rules have drifted apart because each window keeps its own copy.

I'll move the constants and the min-of-caps logic next to ParseTypedDimension, behind one function that takes the text, whether it is the width, and the account maximum. Both dialogs will then call it. The main window will refuse bad input instead of clamping it, and it will write the size still in force back into the edit. The main window test needs to change with this. It should check that "99", "2560", "000", "-50" and "12a" leave pendingWidth unchanged and the edit showing 480. It should also check that "1920" is taken, and that "0720" is taken as 720 and shown as 720.